The parallel-runs test checks that concurrent runs sharing sources never destroy each other's files, but only when every run uses the same mode: all default or all `--atomic`. Nothing covers a mix, where some writers use `--atomic` and others do not, even though users can run both kinds side by side against one library. I want the test to cover that mixed case as well, with the same end-of-test listing check and timing line. A mixed setup should not cause lost or broken parts files without anyone noticing.

Today the test loops over a bool, `atomic`. In each round it starts `kRuns` processes, each working in its own `run<i>` directory against `../ORVA.SET`. Odd runs compile `B.CTL` and even runs compile `A.CTL`. Each run gets either `--atomic` or a second `-q` that does nothing. A reader then runs beside the writers, and its exit code is only required to be 0 when `atomic` is set and the round is past the first. At the end the timing is printed and `ListEveryPartsFile` must succeed. A mixed population of writers never happens, so any bad interaction between atomic and non-atomic writers of the same shared files would go untested.

I will turn the loop into one over three named modes: "default", "--atomic" and "mixed". The mode string becomes the `SCOPED_TRACE` label and also feeds the printf, so the output line names the case directly. I keep `atomic` as a derived bool that is true only for the pure `--atomic` mode. That bool still drives the reader expectation. With some writers not atomic, a reader can still meet a partial file, so in mixed mode the reader check has to stay relaxed just as in default mode. The listing check at the end still applies to every mode.

In mixed mode I choose the flag by `i / 2 % 2` instead of `i % 2`. The file choice already alternates on `i % 2`, so splitting on that would make every `A.CTL` run default and every `B.CTL` run atomic. That split would never put both kinds of writer on the same control file. Grouping in pairs puts runs 0 and 1 in default mode and runs 2 and 3 on `--atomic`, so each control file is written by both kinds, provided `kRuns` is at least 4, which I should confirm. The test should show that the final listing still succeeds when both kinds of writer share the same files.